IndexBytes and PoolBytes in CPacketListRows both compute the item-list storage of the row blocks, and each does it with its own copy of the same loop. If that accounting ever changes in one place only, the two memory figures will disagree. The block byte count should be computed in one place so both reports stay consistent.

Right now IndexBytes walks blocks_ and adds UsbItemList::StorageBytes(block.items.capacity()) for each block, alongside the vectors, counts_ and window_ it also accounts for. PoolBytes takes lock_ and runs exactly the same loop. Both functions hold lock_, since PoolBytes uses a lock_guard and IndexBytes probably does too. So PoolBytes cannot just be called from IndexBytes without deadlocking on the non-recursive std::mutex. Switching to a recursive mutex would be a heavier change for a bookkeeping cleanup.

Instead I am adding a private const helper, BlockBytesLocked, declared in the header with a note that the caller holds lock_. It contains the loop. PoolBytes keeps its lock_guard and returns the helper's result, and IndexBytes adds the helper's result where the loop used to be. The returned values should not change. A test should check that PoolBytes is unchanged after rows are added and that IndexBytes is still at least PoolBytes, and it should confirm that neither call deadlocks.